When an outfit set is bought from its buy page, the checkout shows the set price. But if another screen loads before paying, the payment can be priced against whatever page is current then. Preview and payment should both carry the page the goods were chosen on, so the charge matches what was shown.

Today orderPreviewWithOrderId takes the order id, goods, address, platform coupon, shop coupons and payment type, then sends "order.preview" with no page information of its own. The pay parameters also carry nothing about the page. So the server probably falls back to the app's current page. On the outfit buy page that means the set price holds only while no other screen, such as a tab's cart list, has loaded in between. I want the checkout to pin its own pageId. It passes the page to the preview, and the preview sends it as "fromPageId" when it is not 0. The checkout also stores it on the QOVAOrderData it receives, and payParams sends it with "order.pay". I keep it on the order rather than reading it again at pay time, because the current page is exactly what goes stale.

The value 0 means no page was given, so nothing is sent and the old behaviour stays. Every caller of the new parameter has to be updated, including these tests, and they pass 0. The suit set test should load another screen, here the shopping cart's page, before paying. It then checks that the wallet charge still equals the set price the checkout showed.